The main window's menus, toolbars, drop-downs and context menu are built from a layout that is maintained separately from the table of commands. Nothing checks that the two agree. A command can be left out of the layout and never be reachable by the user. An action can sit in a menu with no table row behind it, so the enabling rules never touch it. An object name can also drift from the table's name. I want a test that fails whenever the shown controls and the command table disagree, in either direction.

The existing MainWindowCommands tests look up controls through window->ui().menuItem(id) and window->ui().button(id) and check their enabled state. They take the set of commands for granted. The table in CommandTable gives each command an optional menu item name and an optional key, which is the button's name. The window lays out its menus and bars on its own terms. If the two drift apart, nothing catches it today: the enabling tests still pass even when an action is unreachable or when a control is never enabled.

I'll write a test that goes both ways. First, for every row of CommandTable::commands(), a menu item must exist exactly when the row names one, and a button must exist exactly when the row has a key. Each one's objectName must equal the table's name. I collect those actions into a set. Second, I gather every action actually shown: the menu bar, every QToolBar and every QMenu child, but not ui().scripts, because that menu holds per-script entries that are probably generated at run time. Each shown action must belong to the set, and the distinct shown commands must number the same as the set. That count check catches a table control that was created but never placed anywhere.

The filtering needs care. Separators are not commands. Submenu actions are skipped unless they are themselves table actions, because a drop-down button may carry a menu. QWidgetAction entries, such as the apply-to selector and the script-name widget, are skipped, and so are unnamed actions. The same action can appear in several containers, so I use a set to avoid double counting. SCOPED_TRACE on the id makes any failure point to its row. The test needs only the CommandTable header included here.